The Win32 file-system test for long paths and names outside GBK is skipped under Wine 8 because it hangs somewhere in handling the deep path. The hang should be tracked down and the test made to run to completion under Wine again, so this coverage is not lost there.

Right now LongPathsAndNamesOutsideGbk calls GTEST_SKIP whenever RunningUnderWine() is true. Its comment says the test spins without end somewhere in the deep path's handling. The test builds a directory chain deeper than MAX_PATH, which the layer reaches through the \\?\ form, writes 乗.txt at the bottom, checks the listing, and then clears everything with std::filesystem::remove_all(deep). I trace the spin to that final remove_all: under Wine, the standard library's recursive removal loops forever on such a path. The layer's own code is not the cause. So I drop the skip and replace the cleanup rather than touch the layer.

For the teardown I call the Win32 API directly. DeleteFileW removes the file, then a loop calls RemoveDirectoryW on each level while walking up with parent_path. deep carries a trailing separator, so I start from deep.parent_path() to get the innermost directory itself, and the loop runs six times. The count has to match the depth the test builds; if the construction changes, this has to change with it. Each call is an ASSERT_TRUE, so a failed removal stops the test immediately instead of hanging. The file needs <windows.h> inside the _WIN32 guard. The test then pins down that the deep path and the non-GBK name work under Wine as well as on Windows.